The main window has no place to browse the stories in the library. Users must leave the download controls to see what they already have. Add a stories pane beside the existing controls, so the library is visible while downloading, and leave the present layout where it is.

Today TMainfm::CreateControls fixes the window at 704 by 488. The white header panel, Panel1, spans the full 704 width, and the footer Panel2 sits at 0,430 with width 704. Nothing in the window lists the library's stories, and there is no spare room to add one. I want to keep every existing control at its current coordinates rather than rework the layout. So I widen the fixed size to 1224 and use the extra space on the right for a new pane, built by a CreateStoriesPane call placed after CreateFooter. I stretch the header to 1224 so the white strip runs across the whole top. Panel2 keeps its 704 width, so the footer stays with the left-hand controls.

The new method needs declaring in the class header and implementing elsewhere. It must place its widget at x 704 or greater, between the header bottom at 65 and the window bottom at 488. It also has to fill itself from the library. A test should check the window size and that the pane doesn't overlap the existing controls.